The Help menu has no way to start a demonstration of the program, even though the window already notes that the demonstration switches modes. Users should be able to pick "Demo starten" from the Help menu and watch the program walk through itself. To do that, the demo must be able to start a fresh network without the interactive "unsaved work" question getting in the way.

Right now NeuesNetzwerk1Click holds the whole new-network sequence inside its runHandler lambda. It calls settleUnsavedWork and bails out if that fails. Then it sets progressCode, remembers the drawing, applies the mode switch from startNewNetwork and shows the replaced network. Nothing outside the menu handler can reuse that sequence, and it always asks about unsaved work. A driver running the demonstration needs the same steps, probably with the question skipped or asked once up front.

So I'll move the body into a public newNetwork(bool askAboutUnsavedWork) that returns false when the question is cancelled or saving fails. The menu handler calls it with true. Copying the steps into the demo would let them drift apart. The window owns a DemoDriver pointer created in the constructor, exposes it through demo(), and wires the new Help entry's triggered signal to it. The menu builder has to add that entry. A test should check that newNetwork(false) never calls settleUnsavedWork, and that newNetwork(true) returns false and leaves the network untouched on cancel.